The image line in the station window header elides its whole text in the middle. With a long firmware file name, the CRC-32 gets cut along with the name. That checksum is what operators read against a sheet, so it has to stay whole. The long name should give way first. The full text should still be reachable in the tooltip.

Today ElidedLabel holds a single string, full_. elide() passes it to fontMetrics().elidedText with Qt::ElideMiddle at the contents width. The header builds that string as "Image: name   CRC-32 xxxx", so a long name pushes the cut right through the checksum. I will let setFullText take a second, defaulted argument: a tail that is not elided as long as it fits. When the tail's width is less than the contents width, I elide only full_ into the remaining space and append the tail unchanged. Otherwise I fall back to eliding the whole joined string, so the label never overflows. fullText() becomes the joined string, which keeps sizeHint and the tooltip describing everything.

I prefer this over making the CRC a separate label. A separate label would break the single elided widget and its layout behaviour, and the default argument leaves other callers untouched. showImage then passes "Image: name" and "   CRC-32 …" separately. The header also gets 12 pixels of spacing before the totals label. The test should pin down that with a long name and a tight window, imageLabel's text still ends with the full CRC-32 suffix.